Test sources still include presenter headers through a "server/" prefix and test doubles through "tests/fakes/" and "tests/interface/". Those paths no longer match where these headers are meant to live. The test files should include them from the new presenter and fakes locations so the tests build against the reorganized layout.

This test file includes HauptfensterPresenter, KontenListe and KontoUebersichtFenster under "server/". It includes FakeClock, RecordingReporter, TempFolder and ZeilenAnsicht under "tests/fakes/", and SpielHost under "tests/interface/". The presenters are moving to a "presenters/" directory, and the fakes are being addressed as "fakes/...", which probably means the build adds the test tree to the include path. The other test files are getting the same rewrite for FakeClock and TempFolder, and the new frmHauptfenster and AccountStore tests already use the "fakes/" form. SpielHost is odd because it comes from the interface folder, not from fakes. I'm putting it under "fakes/SpielHost.h" to keep one prefix for test doubles, so that header has to actually be there.

I'm only changing the include paths. The namespaces and the test bodies stay as they are. The remaining includes such as "recording/RttReader.h" and "platform/files/FileSystem.h" keep their prefixes. I still need to check that the build's include directories resolve "fakes/..." and "presenters/..." and that nothing else still refers to the old paths. There is no new behaviour to test. The proof is that the existing suite compiles and passes unchanged.